A few lines in the reference tests run past the line length the project's formatting expects, and one comparison packs the whole northing adjustment into a single long expression that is hard to read. These lines should fit within the limit and read clearly, with no change to what the tests check.

In projVectors_data, the "file missing" fallback row streams a long chain of placeholder values. The first line of that chain is too long. In projVectors, for non-polar cases, dNorthing is computed in one statement. That statement removes falseNorthingSouth from our northing when in2 is negative, and from exp2 when the expected value is marked south, then subtracts the two. I want both within the limit without touching behaviour. The row only needs its break moved so more placeholders sit on the continuation line. The count and order of values must stay the same, because they have to match the columns the data function declares.

For dNorthing I could just let the formatter wrap the expression. But a wrap in the middle of the two ternaries hides their symmetry. I prefer to pull our projected y into a named const local, ourY, and subtract the adjusted expectation from it. This keeps the arithmetic identical, including the in2 < 0 test and the south flag. The hypot tolerance check stays as it is. No new test is needed. The existing reference vectors should pass exactly as before, which confirms nothing changed.